When a metric file is written through a translated local encoding such as Shift_JIS, the run's text sits in a temporary file until the close reads it back. If that read back fails, whether at once or part way, it should be reported as a read failure of that temporary, naming it and giving the cause. It should not be reported as a metric file that cannot be written. The existing metric file must also be left exactly as it was. Users need the true place and reason for the failure.

In M_MetricBrix, closing a writer whose local encoding needs translation copies the temporary file into the target. I am not sure the current path tells a failed read of that temporary apart from a failed write of the .met file. Other tests in this suite already check that a failed append is reported in every local encoding and that the file is then empty. Nothing yet covers the read-back side. The output translator and the diagnostic file are getting the same treatment. This probably depends on the shared translator now reporting read-back failures as reads, but I still need to check how the metric writer surfaces that exception.

The test points BRIXPPTEMPFILES at a fresh temporary directory through a scoped environment. It takes the expected name from C_ProductConfigs::getTemporaryDirectory(), since that is what the read failure names. It seeds a.c.met with "old\n" and sets the local encoding to eceSJIS so the temporary is actually used. For damage starting at byte 0 and at byte 10, it appends a.c, writes a value, damages the temporary directory, and expects close() to throw a read failure under that name. The shared DamagedFile and UnreadableFile helpers cover the damage and the check. After both rounds the file must still read "old\n", which pins down that a failed close neither truncates nor appends.